The bookmark view and the ComicTagger launcher each keep their own private helpers for showing a plain OK box or a Yes/No question. They differ slightly in signature, so the same behaviour is written twice. One shared pair of helpers should replace them, so that message boxes behave the same everywhere.

The anonymous namespace of the bookmark view defines Tell, which runs RunMessageBox with only an OK button and plain text. It also defines Ask, which returns true when Yes is pressed. The ComicTagger code has its own Ask. That one takes no parent, and it takes the buttons, the accepting button and the text format. I am moving one general pair of helpers next to RunMessageBox. Tell takes a format that defaults to plain text. Ask takes a parent and has defaults for Yes|No, Yes as the accepting button, and plain text. With those defaults the bookmark view's existing calls keep their meaning. That holds once the local versions are deleted, because the calls then resolve to the shared ones with the same argument order.

The ComicTagger callers need to pass nullptr as the parent explicitly, and the Yes/No calls can drop their redundant arguments. The Ok/Cancel rich-text call still passes all of its arguments. Leaving two overloads side by side would risk ambiguity, so each local copy goes. A test should check two things: the default Ask counts only Yes as acceptance, and a custom accept button such as Ok is honoured.